The upload test case "answer past the limit" doesn't prove that the 8388608-byte cap is what rejects the answer. Its oversized body comes from a special fake-server mode rather than being an ordinary response. The case should send a real response body over the limit that would parse as a valid answer if read to its end. That way the expected "resposta maior que o limite de 8388608 bytes" failure can only come from the size check.

Right now the case builds its response with the fake server's "respond" mode and a size of (8 << 20) + 1, around a short body of `{"url":"U"}` plus two spaces. How the server fills that size probably needs a look. Either way, the test relies on a special mode, and it is unclear whether the body the client receives would still be valid JSON. If it would not be, a parse error could produce the failure and the limit check would go untested.

I'll build the case the same way as the ordinary upload answers: status 200, then `{"url":"U"}` followed by 8 << 20 spaces. Trailing whitespace keeps the JSON valid, and the total length is 11 bytes past the cap, so only the limit can reject it. I'll note this in a short comment. The expected message and the last flag stay as they are. I still need to check that the answer-building helper sets the JSON content type the other cases use.